The fake score server in the playthrough tests answers the ending's whole connection in one long function. The part that takes a submitted time is nested deep inside the "SENDS" branch: it checks the handshake, reads the unframed time up to the board request, decides whether the time places, and sends the board again. It uses a local locking lambda and repeats the request name as a literal. This is hard to follow and to extend. I want the connection's outline readable at a glance and the time-taking step to stand on its own. What the test client sees and what the server records must not change.

Right now Answer does everything in one body. It records that it was contacted and the 20th entry's time through a local lambda, note, that takes lock_ and applies a change to heard_. It runs the handshake and serves the first board, then reads five bytes. If those are "SENDS", it walks through the whole submission inline: it expects "CORE", says "GAMENO", expects " 3", says "OK", expects kPlayer and says "SCORE". It then reads the time byte by byte until it ends with "GETBOARD" or reaches kLongestTimeAndRequest, strips the request, compares against board.back(), re-sorts if the time places, records time and placed, and sends the board entry by entry with "NEXT" and a delayed "DONE". Only then does it read the next five bytes and expect "CLOSE". The close and goodbye at the end get lost under all of that.

There is no bug here. The need is structure. I'll move the submission into its own member, TakeTime, that takes the peer and the board by reference and returns whether the exchange got through. Answer then keeps only the outline: board, optional time, "CLOSE", goodbye. Every early return in the submission becomes a false return, and Answer returns when TakeTime fails, so the connection still ends at the same points. The board is passed by reference. The placed time changes it, although after TakeTime, Answer only reads the next five bytes.

The locking lambda has to be reachable from both functions now. I could pass it into TakeTime or copy it, but a private member template, Note, that takes the lock and applies the change to heard_ is cleaner. Its declaration goes in the class next to TakeTime. Because it is a template that is defined in the source file, it is only used there, which is fine since it is private. I'll also give "GETBOARD" a name, kBoardRequest, as a string_view beside the other constants. It appears three times: in the loop condition, in the final check, and in the length to strip. ends_with accepts a string_view directly.

The one behavioural point to weigh is the board loop. Today it indexes board from 0 to kPlaces with casts. A range-for over board is simpler, but it sends however many entries the board holds rather than exactly kPlaces. FirstBoard probably always yields twenty entries, since the comment speaks of the 20th and placing replaces back() without growing the board. Still, I should confirm that before relying on it. kPlaces stays defined, probably because the first board's serving or FirstBoard uses it, and that needs a look.

The edge cases carry over unchanged. A read that returns empty mid-time fails. A time that never ends in the request within the limit fails. A time equal to the 20th does not place, because the comparison is a strict less-than. stable_sort keeps the order of equal times. The 200 ms pause before "DONE" is kept so the client sees it apart from the last "NEXT".

There is also a small tidy in the playthrough test: a braced single-statement if around EndingFaults. The existing playthrough test is what should pin this down. The ending must still record contacted, the last time, the submitted time, placed and closed. The board sent after a submission must still hold the placed time in order, with the full set of entries, followed by "DONE".